Turning a home-row candidate into a cell is written out twice, in two files: once when candidates are flushed into a row and once when the ungrouped recent row is built. Each copy picks between the item path and the raw title/server-key path. The two copies should stay in step, so that one place decides how a candidate becomes a cell.

Today `flush_cands` walks `s_cand` and, for each `Cand`, calls `cell_from_item` when `item_index >= 0`. Otherwise it calls `cell_raw` with the title, `added_ms` and server key. `make_recent_row_ungrouped` does exactly the same branch on `s_cand[pos]`. If one copy changes, say a new field is passed to `cell_raw`, the other can silently drift. I'll add a single `cell_of_cand(row, const Cand&)` just after the anonymous namespace, so the other file can call it, and use it in both places. It has to be declared in whatever header both files share, which I still need to check. I'm not folding the `pos < n_home + ni` item branch into it, because that works from a plain item index and not from a `Cand`.

Nothing should change in behaviour. Each candidate still picks the item or the raw path on the same test, and the loop now takes `const Cand&`, which is fine because neither path mutates it. A test should pin down that a flushed row and a recent row give the same cells as before, for both indexed and raw (`item_index < 0`) candidates.